Today `vantrel-cli --png` draws every entry as a formula, so a plot entry such as `Plot(...)` shows up as its command text instead of a picture. A plot entry should be drawn as its graph, at a size the user can choose, so that graphs can be rendered from the command line.

The options struct has only `pngPath` and `scale` for the PNG mode, and the `runPngMode` comment says each entry is drawn as its display form, as parsed. Layout only produces a `DisplayForm`, so nothing knows how big a graph should be. I am adding `graphWidth` and `graphHeight`, defaulting to 480 and 360, set by `--size WxH`. The parser accepts 16 to 8192 for each side and rejects trailing text. I am also rewording the `runPngMode` comment: plot entries are drawn as graphs, and every other entry stays a formula.

I keep the size in `CliOptions` rather than deriving it from `--scale`, because scale is a font factor while a graph wants pixel dimensions. The PNG code needs a way to build a 2D page from a result without the UI. It should report errors such as "Unable to plot" and skip a failed entry, as it already does for formulas.

A constant plot exposes a bug in window fitting. Its empty y range falls back to -5..5 before it is centred on its value, so the fallback has to come after the centring. Tests should cover a plot entry using the default size, a custom size, invalid `--size` values, and a constant function.